Verifying a signature collection against a new build of its module is slow for large collections. Today each entry triggers its own full search of the new build, so the time grows with the number of entries times the size of the module. I want verification to search the new build for the whole collection together. The verdicts must not change: the same Missing, Ambiguous or Unique status, the same match count, the same capped list of matches, the resolved address and export name. A new build that cannot be read should fail cleanly with a clear error.

Right now `Open` checks the two builds and, if there is no error, always calls `newMaker.BuildIndex()`. Then `Verify` calls `Search` for each entry. `Search` calls `newMaker.FindAll(entry.pattern)`, caps the listed matches at `kListedMatches`, sets Missing or Ambiguous when the count is not one, and otherwise resolves the single match with `ResolveMatch` against `newContents`. So every entry scans the new build separately. That is the cost I want to remove.

I'll move the searching and resolving into the shared resolver, `ResolveEntries`, which runs over a `ModuleImage` in one pass and returns one `EntryResolution` per entry: match count, capped matches and the resolved address. `Search` becomes `VerdictOf`, which only maps a resolution to a verdict and still looks up the export name in `newContents`. For that, `Open` copies the whole file with the new `CopyFile` into a member vector, because the image keeps a pointer to those bytes and they must outlive it. It then opens `newImage` in file layout at `newContents.ModuleBase()`. An empty copy means a read faulted, and that returns its own error. The index is now built only when `setup.oldBuild` is set: only `Update` still searches and makes signatures through `newMaker`, so a plain check doesn't need it. I also switch to an early return on error, so the copy is skipped when the widths differ.

Some points need checking. An entry with `error` set used to give a default verdict. The resolver probably reports no matches for it, which would now count as Missing, so I need to confirm what it does. Matches must be the same addresses `FindAll` gave, not file offsets. Tests should check, for a sample collection, that verdicts match the old per-entry search in status, count, capped list, resolved address and export name, and that a faulted read yields the new error.